The GL loader gives up for good after one bad load. If the first instantiation happens with no GL context current, the driver returns nothing for every lookup. That failure is cached, so every later instantiation also fails, even once a context is current. Only a full load should be final. A pass that finds the entry-point table incomplete should leave the loader open so the next instantiation tries again. The fast, lock-free path for callers after a successful load should stay as it is.

Today ensureGlLoaded reads loadOutcome with acquire ordering. Once that value is anything other than kNotAttempted it returns straight away, and it reports success only for kLoaded. Under loadLock the first caller runs loadGlEntryPoints once and stores kLoaded or kFailed with release ordering. Either outcome then stands for the life of the process, so a kFailed result from a context-less first instantiation can never be undone. The comment above the state describes publishing the outcome but says nothing about whether failure is final.

Since failure should no longer be remembered, a three-state outcome is more than I need. I'll replace it with a std::atomic<bool> loaded that is set only on a complete pass, again with release ordering. The fast path stays a single acquire load. Under the lock I check loaded again with relaxed ordering, because another thread may have succeeded while this one waited. If it is still false I run loadGlEntryPoints and store true only when it returns 0. Waiters queued behind a failed pass will each load again themselves. That costs some extra work, but failure is rare and each attempt happens under the lock, so the table is never written by two threads at once. A repeated pass has to be harmless, and needsLoading is already described as "cleared only by a pass that found all entry points", which fits. I still need to confirm that loadGlEntryPoints copes with a partly filled table from an earlier pass. resetGlLoaderForTesting should clear loaded instead of loadOutcome. I'll extend the comment to say that only success is final.

Tests should cover three things. First, with a proc source that answers nothing, ensureGlLoaded returns false. Then, after swapping in a source that answers everything, it returns true, with no reset between the two. Second, once a load has succeeded, later calls do not consult the source again. Third, a failed load followed by resetGlLoaderForTesting leaves the loader able to try again.